The per-band correlation readings, and the band meter's reading of the whole signal, hang on to the past for too long. After a loud stretch, a much quieter passage with a different stereo image can still read like the loud one for a while, so a real phase problem hides behind what came before it. Each band reading should describe only the last 300 to 330 ms, whatever came earlier. We also need a test that holds this at the usual sample rates, and for both tiny and ordinary block sizes.

Today `BandStatistics` keeps its squares and cross-products as sums that decay every sample by `decay = exp(-1 / (integrationSeconds * rate))`. Nothing ever fully drops out, it only fades. Take a -10 dBFS tone followed by noise 40 dB quieter: the tone's contribution has to fall by a very large factor before the quiet material dominates the sums, and until then the band reads the loud past. How long that lasts depends on how much louder the past was. That makes the meter's memory depend on the signal, and nobody can state it as a number.

The fix I want is to replace the decay with a ring of fixed segments, `numSegments` of them, each `segmentSeconds` long, with the frame count rounded per rate through `segmentFramesAt`. A reading is then the sum of whole segments plus the one filling now. Once a segment leaves the ring it is gone completely, so the memory is bounded at between `numSegments` and `numSegments + 1` segments. A shorter time constant would only move the problem. A true sliding window per sample would cost more than whole segments and gain nothing a meter needs. The cost is a reading that steps at segment boundaries, which I think is acceptable.

Other code leans on the old behaviour. `MeterLog` has to know how far each band reading can lag, which becomes `(numSegments + 1) * segment`. The delivery check's independent reference of exponential sums no longer matches the meter and has to go or be rethought. The `bandtest::Reference` helper probably needs a look for the same reason.

The test should pin the property directly, as a parameterised suite. For each case, feed the `before` signal for 2 s, switch to `after`, and then, from a settle point on, check every view up to and including `whole` on every block. Each view must stay `active`, and its worst correlation must stay below -0.99. The settle point is the window, `(numSegments + 1) * segmentSeconds`, plus one block, plus 0.05 s of allowance. That allowance is there because the switch itself is a click with energy in every band, and the LOW band's filters ring on it for a few tens of milliseconds.

Two cases cover it. The first is a loud in-phase 1 kHz tone followed by inverted noise 40 dB down, built with small `inverted` and `scaled` wrappers around `Signal`. It checks that loudness in the past carries no weight, and that the quiet noise still counts as active. The second is in-phase noise followed by 0.6 s of the same noise with one channel inverted. That is longer than a window but not by much, so the check runs through the middle of it, where every band must already read fully inverted. Filling the buffers per sample uses `std::tie`, hence `<tuple>`. The name generator keeps lowercase letters, digits and spaces, which fits these case names.

Rates 44100, 48000 and 96000 matter because the segment length is rounded per rate. Blocks of 16 almost always fall inside a single segment, while blocks of 512 cross segment ends every few blocks, so the loop in `add` that splits a block at segment ends gets exercised both ways. Reading after every block, rather than once at the end, is what catches a reading that is right only at segment boundaries.